The command-line tool places each contracted vertex by inverting the whole error system. The plug-in node does the same. This is very slow on meshes where many seams meet. The tool should default to the faster placement, which gives the same results up to rounding. Users should still be able to ask for the old full solve.

NodeSettings::addOptions registers the CLI options. NodeSettings::apply writes each setting onto the Gradix node through gxhost::setAttr, using a table of attribute names and values. The node is gaining a blockSolve boolean attribute that calls engine->setBlockSolve. That attribute is off by default, so that existing scenes compute what they always have. The tool has no such legacy to keep, so it should default to the block solve. I'm putting blockSolve = true in the struct and adding a negated flag, "!--full-solve", that turns it off. Its help text explains the trade-off. It goes in the same option group as the other engine options.

The value also has to go into the apply table under the exact attribute name "blockSolve". If it doesn't, the node's default of off wins silently, and the tool gets no faster. A test should check two things. First, a run with no flags sets blockSolve to true on the node, and --full-solve sets it to false. Second, both settings give the same mesh up to rounding.